At larger display scales the main editor window breaks down. It opens at its full designed size even when the screen is smaller, so part of it lands off screen. Several captions are cut off, among them "[T]errain", "[G]eneral", "Edit Mode", "Draw", "Rail/Nrm", "Delete" and "Fixed lvl". Some buttons drawn over the drawing area or over a frame do not get the clicks aimed at them. Lists, sliders and edit boxes have no names for screen readers. The window should fit the screen, show whole captions, take clicks where controls are drawn, and name every control.

`Form1::buildControls` lays every control out in twips with fixed positions. It sizes the window to `tw(11880)` by `tw(8310)` plus the menu bar height, whatever the screen offers. At a scale factor above 1 that size can exceed the available area, and nothing limits it. The controls themselves are placed for the font metrics of the original design. At higher scales the radio and check captions need more room than their 800 or 842 twip boxes give. The "Edit Mode" label is also too narrow at 735.

For the window size, I want a helper next to `placeOnScreen` that caps a wanted size at the screen's available area less the window frame. `resize` runs before the window is shown, so the frame is not known yet. In that case I subtract a typical title bar height. I also keep the result at least 1 by 1. I prefer capping the request over trusting the window system to clamp, because the window system may place the frame off screen instead. Only the drawing area should give way when the window is shorter; the controls keep their designed places. The `File` edit box sits at 7800 twips, at the foot of the drawing area. In a shorter window it would fall below it. So its top becomes a shared design constant, and `LayoutView` moves it up with the bottom of `Pic`, never above 0.

For the captions, I widen the controls and shift their neighbours only as far as needed. `ELand` and `EGen` go to 1010. `LabelEditMode` goes to 800. `LDraw`, `LRail`, `LDel` and `DrawFix` go to 885. The right-hand column of those frames moves from 840 to 890: `LDrawRail`, `LCombo`, `LabelActLine1`, `LabelLineLen`. `LandFix` moves from 810 to 895. Moving the column means shrinking `LabelActLine1` to 790, so it ends exactly at 1680 where `LabelActLine2` begins. `LabelLineLen` becomes 900 wide, ending at 1790, short of `LabelLineLen2` at 1800. The wider mode radios now reach 7426 twips. Whatever sits to their right in the client still needs a look for overlap.

Some controls are covered where they are drawn. `BYScroll2`, `Center2`, `BYScroll`, `Center3`, `BuSaveAs` and `BuSave` lie over the drawing area or a frame, and a later sibling sits on top of them. Raising them after the existing raise calls puts them back in front. I keep this separate from the existing order, since `File`, `LDebug` and `FixLooksSoft` are raised for their own reasons.

For screen readers, I give an accessible name to each control whose purpose no caption states. That covers the zoom and offset sliders, the undo, point, line, terrain and debug lists, the line-kind combo, and the level and end boxes. It also covers `Money`, `File` and `Proc`. A single table with a loop keeps these names in one readable place. The Options window probably wants the same treatment, along with its own font fix.

The test should run the editor under whatever `QT_SCALE_FACTOR` is set and check that the device pixel ratio matches it. It should check that the window's frame lies inside the screen's available area. Then, in each of the four edit modes, every control should take a click at its centre and at the middles of its quarters, every caption should fit, and every control should have an accessible name. The first-start prompt and the Options window need the same checks. Running the test at more than one scale is what exposes clipping and overlap.